Every export to a regular file sets up an io_uring write-behind ring before a single byte is written, even though an everyday export's page fits in one write and never benefits from the ring. Setting up the ring is not free, so small exports pay for machinery they never use. The ring should be set up only once a page actually needs more than one write. Small exports should write plainly. Asking whether a page is written behind should report true only when the ring is really in use, which includes false where the kernel refuses io_uring.

Today `write_page_behind` checks that the descriptor is a regular file and then calls `KernelRing::start()` straight away. That call allocates the ring and tries `io_uring_queue_init`, first with `IORING_SETUP_SINGLE_ISSUER | IORING_SETUP_DEFER_TASKRUN` and then with no flags. If the kernel refuses both, the page is returned unwrapped. Otherwise every write goes through a `WriteBehind` and its slots. So the cost of creating the ring is paid up front for every regular-file export. For the common case of a page written in one call, nothing is gained: the one write is queued and then reaped at `close()`. `page_written_behind` makes this worse by answering true for any `WriteBehind`, whether or not the ring would ever be used.

I want the ring to be created lazily. `KernelRing` becomes publicly constructible and cheap to construct. Its `start()` becomes an override on `Ring` that does the queue init once, remembers that it tried in a `tried_` flag, and returns `ready_`. `write_page_behind` then always wraps a regular file in a `WriteBehind` holding an unstarted ring. One alternative is to keep the factory that returns null and call it lazily from inside `WriteBehind`. But that would tie `WriteBehind` to the kernel ring, and `write_behind` already accepts any `Ring`, probably so that tests can inject one. Putting `start()` on the interface keeps that seam. It also means the `Ring` base class and any fake rings need a `start()` as well, which I still have to update.

Inside `WriteBehind`, a `behind()` helper starts the ring on demand and drops `ring_` if the kernel refuses it, so the answer then stays false. `write_at` writes the first call plainly through `page_` and sets `wrote_`. Because `!wrote_` is tested first, the first write never touches the ring at all. From the second write on, `behind()` decides. If the ring is refused, writes keep going plainly, and `failed_` stays sticky across both paths. The first write has already finished synchronously before any queued write exists, so a later overlapping write cannot race it. I still need to check that `finish()`, `read_at()` and `close()` all behave when `ring_` is null from the start rather than only after stopping. The member comment says null means stopped, so this probably already holds.

`page_written_behind` should now ask `behind()`, so it reports whether the ring is actually in use. That makes it non-const, and it may start the ring just to answer. I accept that, since the answer has to be truthful. The signature changes to take `PageFile&`, and the stub for platforms without io_uring must match it. Callers passing a const page need a look.

While in `write_at`, I'll stop value-initialising the slot buffers. `std::make_unique<char[]>` zeroes the whole `WRITE_BEHIND_BYTES` buffer, only for `memcpy` to overwrite it at once. A plain `new char[]` owned by the same `unique_ptr` avoids that wasted pass.

Tests should use an injected ring that counts its `start()` calls. A page written once and closed must never start the ring, and must report not written behind. A second write must start the ring exactly once, and later writes must not start it again. A ring whose `start()` returns false must still produce correct file contents through plain writes, and must make `page_written_behind` return false. A failing first plain write must make later writes fail too.